Two problems with how turn files are replaced. First, when a destination's name is already close to the file-name limit, the hidden temporary written beside it (".NAME.XXXXXX") is too long, so the file cannot be replaced or backed up at all. Second, after a crash mid-copy the leftover temporaries can only be cleaned up once they have aged, because nothing ties a temporary to the run that wrote it. Every file that can exist should be replaceable. A rerun should be able to tell which temporaries belong to a dead writer and remove them right away.

Today AtomicFileWriter::Open builds its pattern as the folder, "/.", the full file name and ".XXXXXX", then calls mkostemp. TemporaryPattern mirrors that, and KeepAsBackup builds ".NAME.link.PID" the same way. A name within seven bytes of the limit therefore yields a temporary that cannot be created. I want one helper, TemporaryStem, declared in this header and used by all three call sites. It takes the name plus the number of suffix bytes the caller will append. It returns the name unchanged when the leading dot, the name and the suffix fit in 255 bytes. Otherwise it cuts the name and appends "~" and an 8-hex-digit FNV-1a hash of the full name, so long names that share a beginning still get different stems. The cut must back off so it never splits a UTF-8 character.

For the journal, I'm adding SetTemporaryTag, called before Open. With a six-byte tag, Open first tries ".NAME.TAG" with O_CREAT|O_EXCL|O_NOFOLLOW. If that name already exists (EEXIST) it falls back to mkostemp; any other error fails. The class stores the tag in m_tag. The copy helpers pass the tag through, and RemoveStaleTemporaries gets a list of dead tags. Tests should cover: a 255-byte name, multibyte names at the cut point, the fallback when the tagged name is taken, and that TemporaryPattern still matches what Open creates.